Writing a batch of rows to PostgreSQL is slower than it needs to be. Today each statement carries a few thousand bound values, one per cell. The driver handles every one of them separately, so big loads pay a per-value cost again and again on top of the round trips. We want batches sent to a PostgreSQL server to cost the driver only a few values per statement, no matter how many rows the statement carries. SQLite should keep writing one row at a time. Errors in a bad value should still point at the offending statement value.

Right now sendRows builds one upsert shape for both engines. On PostgreSQL it packs as many rows into a statement as fit under MarkersPerStatement, which is 4000 markers divided by the column count. For each row it binds every cell as its own "?" marker at offset row×columns+position. For the last, shorter chunk it re-prepares the statement with a new row count. On SQLite rowsPerStatement is 1. The cost on the server path is that every cell becomes its own bound parameter. Even at, say, ten columns, a statement still means four hundred rows and four thousand separate binds. Each one goes through the driver's per-value handling. That is the overhead I want gone.

My plan is to bind one array per column instead of one marker per cell. The statement becomes INSERT … SELECT * FROM ROWS FROM (unnest(?::int8[]), unnest(?::numeric[]), …). ROWS FROM zips the unnested columns back into rows by position. The marker count then equals the column count, whatever the row count, and one prepared statement serves every chunk, including the last partial one. I'm schema-qualifying pg_catalog.unnest and the array types so the statement does not depend on the search path. The column kind picks the array type: Integer goes to int8[], Amount to numeric[], and anything else to text[]. Each array is bound as UTF-8 text, so I need a builder that writes PostgreSQL array literal text. It has to quote and escape elements, write NULL, and format integers and scaled decimals. It should also record a fault, such as text the literal can't carry, along with the index of the element that caused it. Using COPY instead would change the upsert semantics, so that is not an option here. Building one big VALUES string with literals would push escaping into SQL text. Arrays keep the data bound.

To do this I'm splitting upsertStatement so that it takes the row source as a string. oneRow produces the VALUES (?, …) form for SQLite, and arrayRows produces the unnest form. sendRows keeps the SQLite loop, now preparing once and binding at the bare position, and hands PostgreSQL off to a new sendArrays. That path walks the pending rows and appends each cell to its column's array. Every RowsPerArrayStatement rows, set at 5000, it binds the arrays, executes and clears them. It flushes the remainder at the end, and only when rows is nonzero, so an exact multiple does not send an empty statement. The limit is counted in rows now, not markers, because the driver copies the array text a few times. The limit keeps that memory bounded.

On faults, I check each array before binding. If an array has one, I report it through StatementFailed with an InvalidTextError. The message names the value number the per-cell scheme would have given, faultElement×columns+c+1, so messages stay comparable with the old behaviour. The rows of a batch still have distinct keys, so a single statement never hits ON CONFLICT for the same row twice.

Besides the new array-text component, the header needs declarations for oneRow, arrayRows and sendArrays, and for the new upsertStatement signature. The build also has to pick up the new source. I should check that the text[] cast accepts the escaped literal for columns of other text-like types. I should also check that numeric[] round-trips the decimal formatting the builder produces.

Tests should cover several things. A PostgreSQL batch larger than 5000 rows should land completely, and so should one of exactly 5000. Batches should mix NULLs, integers, decimals, and text containing quotes, backslashes, commas and braces. A row that updates an existing key should go through DO UPDATE. A value the builder rejects should give the expected value number in the error. SQLite results should stay unchanged.